On a survey with no subsection boundaries and no trees, the quasi-two-dimensional flow should give the same water levels as the non-uniform (standard step) flow. It doesn't. Along a 2.2 km backwater curve its levels sit up to about 0.058 m lower at the last section. The cross-check test records this gap as expected behaviour instead of treating it as a bug.

The quasi-2D energy balance uses twice the velocity head U²/2g. The two methods should agree up to their convergence tolerances, and the test should assert that agreement directly on the computed values.

Today `Quasi2dRun::Head` returns the level plus `carried / (kGravity * area)`. Here `carried` is the velocity-squared term accumulated over the subsections carrying flow, and `area` is their total area. That is Σ U² A / (g Σ A). For a single subsection it is U²/g, exactly twice the velocity head that the standard step balances. Everything else matches on an undivided survey: one subsection with roughness 0.03 carries the whole discharge under the same friction slope. So the only source of the difference is this factor of two in the head term. Along a backwater curve the velocity grows upstream, so the doubled head pulls the quasi-2D levels down by roughly the growth of U²/2g since the start.

The cross-check test tolerates this rather than catching it. It allows the difference down to -0.06 m, then adds back the head growth and checks the remainder within 0.02 m. I don't want to keep a tolerance that explains away an error. The fix is to divide by 2g: a `kTwoG` constant of 19.6 next to `kGravity`. The comment on `Head` then needs to say it is U²/2g, area-weighted over the subsections carrying flow. The branch with no flow-carrying subsection still returns the bare level, so dry sections are unaffected.

With the head corrected, the test should pin agreement, not a bias. I need to be honest about how close "the same" is. The quasi-2D iteration accepts a level within 0.4 mm of energy, always approached from the same side. Each section starts from the previous section's level, so the gap can accumulate by up to 0.4 mm per section. The bound is therefore 0.0005 m plus 0.0004 m times the section index. I also want every row to be marked within banks, and I keep the check that the depth drops by more than 1 m. Otherwise an agreement on a flat profile would prove nothing.

The test currently pulls numbers back out of formatted text. A `LevelColumn` helper scans lines for the flow-mark strings and parses column 3 of the quasi-2D table and column 2 of the standard-step table. That is fragile, and it compares rounded printed values rather than what was computed. I'd rather have both computations return structured rows that the tests read directly. For quasi-2D that means replacing `AppendRow`, which writes marks and fixed-width columns, with a row-building step. Each row holds the kind, a mark enum, the section index, kp, flow distance, level, bed, bank, slope and the two energies. It also holds the range of its subsections, stored once in the result. `Mark` then returns the enum instead of a string. The standard step result needs a `rows` field as well, whose rows expose `level`, `bed` and a `WithinBanks()` query. The profile test that currently splits `result.text` and compares the first field against the within-banks mark should switch to those rows.

Other things still need a look. The printed table is still wanted, because the CLI test checks that the table is written as the result window would save it. So a formatter probably has to rebuild the text from the structured rows, with the same column widths and blanks for subsections without area. I should confirm that output stays byte-identical apart from the corrected levels. Any other callers of the old text-returning entry point also need checking.

The doubled head may also have affected the divided-survey tests and stored expected tables. Their levels will shift, and each case needs a look to decide whether its expectation encoded the old error.